The Processes, Events and Network screens each build their own splitter and inspector pane and keep their own selection bookkeeping. Their behaviour and the code have drifted apart. The table-and-inspector layout, and the way a chosen row survives searches and model resets, should work the same on every screen.

Today ProcessesView keeps an m_applyingSelection flag. On model reset, applySelection re-selects the remembered id with the flag raised. takeTreeSelection and takeListSelection ignore selection changes while it is up and otherwise copy the row's id into m_selection. NetworkView and EventsView do the same by hand. NetworkView is moving to a shared SelectionGuard, which takes a function producing the rows to show and a function receiving the user's rows. So here I replace the flag with one guard per view, m_treeGuard and m_listGuard, each given its own mapping from m_selection to indexes. The two take-methods collapse into choose(std::optional<int64_t>), which both guards can call. I forward-declare SelectionGuard in the header.

Edge cases: a search that hides the selected row must keep the id, not clear it. Switching between tree and list must carry the selection across. A test should check that the id survives a reset with its row filtered out, and that the detail pane updates exactly once per user change.